The parsing code compares and searches raw bytes in several ways. It calls memcmp directly, uses the non-standard memrchr, and copies key-hashing logic from place to place. I want one shared set of byte helpers so the code stays consistent and builds without glibc-only functions.

In CMarkerList::FindFirst, the lambda that checks candidate markers first checks that the marker fits in the remaining bytes. It then calls std::memcmp to confirm the match. That is the only reason this file includes <cstring>. Elsewhere, FindLast in the parse_text code uses memrchr, which is a GNU extension. The name map already compares with hands::SameBytes. I am moving all of these callers onto the helpers in hands/parse_text.h, which this file already includes. After that, <cstring> can be dropped here and in the sibling file that includes marker_list.h. I am not adding a local wrapper, because one helper in one place keeps the callers uniform.

The size guard (marker.size() <= n - at) stays as it is, so SameBytes never reads past the end. A zero-length compare should still count as equal. One thing to check is that SameBytes takes pointers and a length in the same order as memcmp, and that it returns a bool and not an ordering. A test should cover a marker that matches exactly at the end of the line, one that overruns the end, and two markers that share a first pair of bytes.